When the theme changes at runtime in the workspace, the server rail does not repaint correctly. The rail column fills its own background with the rail colour and gets its theme from the parent window. After a switch, the home button, the server buttons and the rail background should all show the new theme's colours, not stale ones.

In the workspace, the rail column is a child that fills its background with its own palette's Window colour set to the theme's bgRail, while the theme itself is set on the parent window's palette. The existing tests probably only check a theme applied once at show time through showThemed. Once the column has its own palette, the painting code that reads the theme likely resolves it from a palette that no longer follows the parent. It may also be cached when the widget is first shown, so the home button accent and the server button text stay in the old theme. I still need to look at how ServerRailColumn, its home button and ServerRailButton look up the current theme, and make them resolve it freshly on every paint, or on palette change, from the inherited theme instead of from a value they stored.

The test should copy the workspace exactly. It starts in graphite, then switches to paper and then slate. On each switch it sets the window palette and re-fills the rail's Window colour. It then samples three pixels: the home button accent at {22, 4}, the server button's text colour at the left edge, level with the icon, and the rail background at {34, 300}.